The code page 932 conversion does not handle a few single bytes the way the system's own table does. Bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are treated as unassigned: strict conversion rejects them and lenient conversion turns them into a replacement character. On Windows they map both ways, so names and text that hold them come back unchanged. A file name containing one of these bytes therefore cannot be created and found again through the ANSI calls. These five bytes should round-trip exactly as the system maps them, including in file names on disk.

The conversion tables are built once from iconv's CP932. Every byte below 0x80 maps to itself, and the rest is filled from whatever iconv reports. iconv leaves out 0x80, 0xA0 and 0xFD to 0xFF, so those slots hold the no-character marker. The strict path rejects them and the lenient path substitutes U+30FB. The current InvalidBytes test pins this, with a lone 0x80 listed as an "unassigned single byte" that becomes U+30FB. The system's table does map them: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1, U+F8F2 and U+F8F3. Software written against that behaviour can put these bytes in names and expect them back.

The narrowest fix is a small fixed list of those five pairs, applied to both the decode and encode tables after the ASCII identity loop. Everything else stays as iconv has it. I don't want a hand-written copy of the full CP932 table, and I don't want to switch to a different iconv encoding name, because its coverage differs between systems. Five explicit entries are easy to check against the documented mapping. None of these bytes is a lead byte, so the single-byte decode slot is the right place for them. The encode direction has to be added too, or the wide-to-narrow path would still report a default character.

The InvalidBytes test loses its 0x80 case, since that byte is now valid. It still needs a case where a single invalid byte is replaced. "\x81\x7F" does that: 0x81 is a lead byte and DEL cannot trail it, so the lead becomes U+30FB and 0x7F passes through. The other three cases stay as they are.

The new test covers each byte inside a longer string: an ASCII "a", the byte, then the pair 0x83 0x41, which is U+30A2. That checks the byte doesn't disturb decoding of what follows. ToWide for 932 runs with MB_ERR_INVALID_CHARS, so a gap fails instead of being replaced. ToNarrow runs on CP_ACP with WC_NO_BEST_FIT_CHARS and must leave usedDefault false. The code page in force for CP_ACP is probably 932 in this layer, but I should confirm the test can rely on that. IsDBCSLeadByte must stay false for each byte.

The file layer is the reason this matters. Names pass through the same tables into UTF-8 on disk. The test makes a file in a temporary directory with CreateFileA using the 932 bytes. It then checks that std::filesystem sees the expected UTF-8 spelling, and that GetFileAttributesA finds it again from the ANSI name. It also goes the other way: it writes a UTF-8-named file with std::ofstream and looks it up by its ANSI name with the extension in a different case, ".TXT". That also exercises case-insensitive matching on the converted name. If the lookup's matching works differently from the conversion, this is where it shows.

I'll include the files header and the TempDir helper, plus <filesystem> and <fstream>. Each case gets a SCOPED_TRACE with the byte in hex, so a failure names the byte. The directory's path is asserted non-empty first, so a setup problem isn't reported as a conversion failure.